The diploma benchmark builds its A4 template at 300 dots per inch (2480 x 3508). The workstation's drawing positions are made for a 200 dpi sheet, so the benchmark times a page that is too large, with texts placed wrongly on it. The texts also land on shaded paper rather than on white. The benchmark template should be A4 at 200 dpi. It should keep a frame and shading so the JPEG coder still has real work, and it should be white where the texts are printed, like the real templates.

Today a4Template paints a 2480 x 3508 image tagged at 11811 dots per metre. It fills the whole image with a diagonal gradient and draws a 40-pixel frame at 120. The diploma texts are drawn with positions meant for 1654 x 2339, the 200 dpi size, so the benchmark measures about 2.25 times the pixels that matter. The timings of the download, the drawing, the JPEG coding and the PDF are all off. The real templates are moving to 200 dpi in step with this, so the benchmark should follow them.

I'll scale the sheet to 1654 x 2339 at 7874 dots per metre. The gradient keeps its diagonal over the new size. The frame shrinks to about a third of its old size: pen 14, inset 40. I won't make the page flat, because a plain white page would make JPEG coding look cheaper than it is. Instead I'll keep a shaded band round the edge and fill a white field from 127 inward. I'll add a white tab over the bottom band for the place and year line at y 2245. That line falls below the field, so without the tab its text would sit on shading. The tab spans x 507 to 1147 and y 2200 to 2305. This matches the layout the asset generator describes.

The header comment has to say 200 dpi and why. Nothing else in the benchmark should depend on the old size, but that still needs a look. A check worth having is that the generated template decodes at 1654 x 2339 with 200 dpi metadata. Another is that the pixels at the text positions are white.